Several source and test files in the resource-compiler area no longer match the project's formatting rules. Some calls and declarations run past the column limit, and in places trailing comments sit far out of line with their neighbours or are wrapped differently from how the formatter would lay them out. A formatting check, or the next person who runs the formatter on these files, picks up whitespace noise unrelated to their work. I want these files brought back to the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

This test file loads resources and parses them. It has a `Load` helper that calls `parse` on `LockResource(LoadResource(...))` and `SizeofResource(...)`, and it has a table of expected control classes, ids and styles for the dialog short forms. It also has a menu test that calls `Load<std::vector<MenuItemTemplate>>`. The code is correct, but the layout is not what the formatter produces. The `EXPECT_TRUE(parse(...))` call breaks its arguments in a place the formatter would not pick. The menu test's `auto items = Load<...>(MAKEINTRESOURCE(500), RT_MENU, ParseMenuTemplate);` line is too long. The trailing comments in the expected-styles table are padded to a column much wider than the entries around them.

The cause is ordinary drift. These lines were probably written or edited by hand without running the formatter. Companion files show the same problem: the constants `kChildVisible`, `kDefaultDialogStyle` and the rest in the dialog compiler, the `kPredefinedClasses` initializer, the `ReadFont` charset line, and several module and button tests. So the fix is to run the formatter across all of them together, not only this file.

I will let the formatter decide the layout rather than hand-tuning it. The other option would be to widen the column limit or turn off comment alignment in the format config. That would be less work now, but it changes the rules for the whole project just to fit a few stray lines. Keeping the config as it is and reformatting the files is the smaller and more honest step. For the table, the formatter lines up trailing comments within each block of consecutive commented lines. After reformatting, the LTEXT/EDITTEXT pair, the DEFPUSHBUTTON-to-CTEXT group, GROUPBOX, ICON and the combo-box lines each get their own alignment column. That looks uneven, but it is what the tool produces, and I will accept it rather than force one shared column.

The edge cases are all about not changing meaning. Every hex value in the expected table has to stay exactly the same: `0x00810000 | 0x08 | 0x80`, `0x50800044`, `0x40000003` and the others. The comments must stay attached to the same entries. In the other files, reflowing the `notABlob` byte initializer must not reorder or drop any bytes. The `ReadFont` line can become a two-line `if` without braces, and the `if` still governs only the charset assignment.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: `RcDialog.ShortFormsGetThePlatformsDefaultStyles`, `RcMenu.TreeWithFlagsIdsAndSeparators`, the `RcModules` tests and the `ButtonsAndStatics` tests should pass exactly as before. A second run of the formatter over these files should then make no further edits, which confirms they are now in canonical form.